The summary printed after building the tables leaves questions open. It gives the table scale and the reference strike's light-weighted radiance, but it does not say which display level that radiance lands on or how bright the strike's brightest value shows. It also gives the display error without saying what it is measured against. Nor does it say how the error compares with keeping every coefficient of the walks. These points are needed to judge the calibration and the coefficient choice.

Right now main prints the table scale beside t.reference_radiance, then prints t.display_error and the per-record error for t.coeffs. That tells the user nothing about where the calibrated radiance falls on the display. The report is about to carry more, and I need to print it: t.reference_peak, the brightest value of the reference strike, and t.display_error_all, the error when every coefficient of these walks is kept. I print kReferenceLevel, the level the light-weighted radiance is calibrated to show at, next to the radiance.

In the other file, display_value no longer divides by 255. Displayed values and the floor test now share one scale, so I format the level and the peak with %.2f. I will check that kReferenceLevel is a double visible here, and that both new report fields are filled wherever TableReport is built. The error line stays guarded by the same condition, display_error or display_error_per_record above zero, so a run where only display_error_all is nonzero prints nothing new. A test should check that the printed peak and the "every coefficient" error appear, and that the error kept is no lower than the all-coefficient error.